In the explorer trees, a machine with no description shows only its ID, for example "52", while descriptions are the displayed field. Those nodes can't be told apart. When the description is blank, the node should show something else that identifies the machine, such as its name, bar code, serial number or type, in brackets.

The tree model builds a node's text by joining its display fields with kDisplaySeparator. It already drops an empty last field, so a record without a description shows "52" and never "52 - ". The model has no idea what a machine is, and the fallback text needs a per-form query. So the right place is a hook on the model instead of machine-specific logic inside it. I'll add a std::function, BlankText, that takes the rows and the row index. A caller sets it with setBlankText, and it is stored next to m_images. When the last display field is empty, the model calls it. If the hook is unset or returns an empty string, the current behaviour stays exactly as it is: no separator, other fields only.

The explorer form sets the hook. It returns nothing when the tree shows names, so that mode behaves as it always did. It caches the machines' texts and clears that cache on modelAboutToBeReset, so every rebuild reads fresh data.

Tests should cover:
- the bracketed fallback order;
- "(no description)" as the last resort;
- the unchanged "52" output when there is no hook or the hook returns empty.